Today the picture routine both draws and mutates the curve store: every call recomputes curve points and, under automatic scaling, rescales before drawing. That makes drawing impossible to reason about as a read-only step, and it forces tests of the picture to go through computation. The wanted outcome is a picture routine that only reads the state and never changes it. Bringing the computed points up to date before drawing becomes the caller's job.

At present `bild` takes a mutable `Zustand` and calls `bildberechnung(z)` right after clearing the device. That call sets the `kurvenpunkte` of every record below `MAXDATEN` to `MAXF` when `scal == 1`, recomputes the curves in use, and runs automatic scaling. Otherwise it recomputes any curve whose `kurveBerechnet` flag is false. Only after that does `bild` draw axes, curves, legend and the rest. So a picture call silently changes the state. The same "curves in use" clamp also appears twice, once as a local helper in the picture file and once inline in the computation.

My plan is to take the computation out of `bild`, make its parameter `const Zustand&`, and rename the computation to `berechneBeiBedarf` so its name says what it does. I considered keeping a mutable entry point that computes and then draws. I prefer a pure draw, so that erase-by-redraw in XOR mode can rely on drawing the same state twice. I also move `kurvenInGebrauch` into the state header as a shared inline function. It now clamps to the range 0 to `kKurvenRecords`, which also guards against a negative `maxdaten`. The picture file then drops its copy and its include of the computation header.

Every caller of `bild` now has to call the computation first. The editor's rebuild is the obvious one, and other call sites probably need the same treatment, so they still need a look. The picture tests should wrap this pairing in a small helper. The comment claiming that the picture computes curves for the loaded data no longer holds and should go. The tests for the computation's own behaviour probably belong next to the computation rather than the picture.